The whole-program preset menu in the editor offers only "Save Preset" above its folder list. A user who wants to load a preset file from outside the preset folder has no way to do it from this menu. When the menu opens, nothing shows which folder and file hold the program the instance currently has. The program menu should offer a "Load Preset" row right after "Save Preset" that opens a file chooser. Opening the menu should mark the current program's folder and file. While the save dialog is open, the editor should report that a file dialog is running.

Right now the program menu, section 0 at tag 551, is built with style 0x1e8. Every section's menu starts with "Save Preset" and then its header, "--Preset--" for section 0, followed by the folders or files. The tests for this menu therefore expect the header at index 1 and the first folder at index 2, and they read sub-menus as entries[2]. Because of that fixed layout there is no row left for a load dialog. The popup also carries no notion of which program is loaded, and the instance's name for section 0 sits in sectionPresetName[0] without ever being reflected in the menu.

I'll add two style bits for the program menu only, which takes it to 0x100009e8. One bit adds the load row and the other turns on marks across the whole cascade. Every other section keeps 0x1c8 and its two leading rows. I'm not giving every section a load row, because the folder-setting test still expects only "Save Preset" and the header for the others. Changing them would ripple into dispatch for all section menus. The program menu is the one users reach for. Keying the behaviour on the style means the dispatcher can shift the file rows by one only for menus that carry the load row. On such a menu, value 1 becomes a load with no path, so the dialog picks the file. Value 2 is now the header, and it still has to load nothing.

For the marks, the mark should be worked out when the popup is built, not when the menu is filled. That keeps it current if another program arrives between opens without a rescan. The program bank finds the program by name, so the lookup goes from sectionPresetName[0] to a folder and a file. The top-level markedRow points at the folder row, and that folder's sub-menu gets the file's index. Every other sub-menu has to drop back to -1, so a stale mark doesn't survive a program change. Closing through looseFocus and reopening must recompute all of this. A name that the bank doesn't know should probably leave no mark at all.

The editor also needs to know while the save dialog is modal, so it can hold off work that would otherwise race the dialog. I'll set the editor's fileDialogOpen flag around the chooser call in the save path and clear it on every way out, including a cancel. The flag is atomic, so readers on other threads see it.

Several tests have to move with the new layout. The set-up test needs the new style and expected rows for section 0. The opening, refresh, save-row, load and rescan tests need the extra "Load Preset" entry, with sub-menus now at entries[3]. The header test now sets value 2.0.

Beyond those updates I want two new tests. The first saves Alpha/A1, Bank/Cold and Bank/Hot and builds the MIDI program list. It sets the name to "Hot" and builds the popup, then checks that markedRow is 4 and that Bank's sub-menu marks row 1. After switching the name to "A1", it checks that the marks move to 3 and 0 and that Bank's sub-menu is cleared to -1. The second installs a probe file-dialog handler that records the flag from inside choose and then cancels. It checks the flag was true exactly once during the dialog, and false before and after.